The end-to-end test file defines its own EndToEnd fixture, with helpers to launch a server process and to log in a raw client. Other test files need the same setup. The fixture should be shared so those files stop duplicating it, while this file's tests behave exactly as before.

Right now this file declares a local EndToEnd class on top of ::testing::Test. Its Launch builds a ServerProcess from a config vector and asserts that it starts, and prints the console output if it does not. LoggedIn opens a RawClient on the server's port and expects the "Login successful. Protocol 1.0" reply, using "Warden"/"northwind" as the defaults. Other end-to-end tests probably want this same harness. Copying it into each file would let the copies drift apart.

I'll move the fixture into a shared header, service/tests/end_to_end.h, as testing_support::EndToEndTest, and keep the EndToEnd name here as an alias. That way every TEST_F stays untouched. The include switches from server_process.h to the new header, and the ServerProcess using-declaration goes away because this file no longer names that type. The shared fixture has to keep the same Launch and LoggedIn signatures and defaults, and the same protected server_ member, in case any test in this file reads it. The existing tests themselves are the check that nothing changed in behaviour.